The test and benchmark code computes the same three-component dot product by hand in several places, which makes lines long and hard to read and invites index typos. Each of these spots should use one shared dot-product helper, with no change in behaviour.

In the polyhedron transmission test, the scattering angle ANGL[0] is the arccos of the negated dot product of COSP and COSD, divided by 0.017453292, and the dot product is written out component by component. The benchmark does the same for each beam pair, spread over two lines. Its plane-shifting helper writes out yet another dot product between a plane's normal and a shift vector. Writing it by hand each time is noisy, and a wrong index in any copy would be easy to miss. I use a dot(Vec3, Vec3) helper in all of these places. In shifted I build the normal as a Vec3 from p[0..2] inline, because a Plane also holds a fourth offset term.

I still need to check where dot is declared and that both files include that header. The sum should come out in the same order, x then y then z, so the results stay bit-identical. Then the 1e-10 tolerance in the existing EXPECT_NEAR against plate.transmission still holds, and no new test is needed. The existing test passing unchanged is the check.